The test helper that launches the sandbox process always runs it with only "--port 0". Tests cannot pass extra command-line options, and they cannot check whether the sandbox is still alive. So a sandbox started in another mode, or one that exits early, cannot be tested. Tests need both.

SpawnedSandbox::start() runs TARVO_SANDBOX with a fixed argument list of "--port" and "0". It then waits up to 10000 ms for output and reads the listening URL from it. No caller can change the arguments. After startup the class offers only serviceUrl, websiteUrl and port, so a test cannot see whether the process has died, for example after an option made it fail or quit. I want start to take an optional QStringList of extra arguments that defaults to empty. That way every existing call stays as it is, and the extras are appended after the port option. I prefer this to a second start method or a separate constructor parameter because it keeps one launch path.

I also want an isRunning() accessor that compares m_process.state() against QProcess::Running. A test should confirm two things. First, calling start with no arguments still reports a URL. Second, an extra argument actually reaches the sandbox, judged by whatever behavior the new tests check, with isRunning showing whether the process stayed up. Whatever options the sandbox binary accepts probably needs a look too.